Dialogs place their controls in twips through a static helper on FormWidget, while other dialogs are moving to a shared set of dialog-building helpers. Having two ways to place a control means duplicated code and layouts that can drift apart. The FormWidget helper should be retired, and the days dialog should place its border, close picture and day buttons exactly where it does today.

Today dlgDays calls FormWidget::setTwipGeometry for the Shape1 border, the fraCloseSearch frame, the close picture inside it and each button made by its button lambda. That helper turns twips into pixels and keeps width and height at one pixel or more. dlgProject is moving to the shared dialogcontrols helpers, where placing a control in twips is done by placeTwips. Once setTwipGeometry is removed from FormWidget's header and source, every caller has to move over, and dlgDays is one of them. I only change the call name, not the arguments, so DesignWidth - 210, the 150 by 150 close box, and the ButtonLeft, FirstTop, ButtonPitch, ButtonWidth and ButtonHeight layout all stay as they are. paintBackColor is still on FormWidget, so its calls stay too.

I still need to check that dlgDays can see placeTwips, meaning it includes DialogControls.h and either uses the dialogcontrols namespace as dlgProject does or qualifies the call. It is also worth confirming that placeTwips rounds in the same way and keeps the same minimum size of one pixel. Then a zero-sized or very small control cannot collapse, and the buttons keep their pixel positions. A test should build dlgDays and check the pixel geometry of Shape1, fraCloseSearch, imgCloseSearch and one or two rows of buttons against their twip values. It should also check that a search for other setTwipGeometry callers turns up none.